The onboarding window's "Try it" section always shows the same three fixed lines, built from the default shortcuts. If the user has rebound or cleared shortcuts, the lines name keys that no longer apply. If another program, such as the desktop's workspace keys, holds one of our shortcuts, the section still tells the user to press it. The lines should name the shortcuts that actually work. They should say which ones are taken or unset, and let the user jump straight to the settings tab where those shortcuts can be changed. The text should also stay current while the window is open.

Right now the constructor loops once over tryItLines(m_context.platform.keyboardLayout). For each entry it adds a plain QLabel prefixed with "•  " and never touches it again. The text only depends on the keyboard layout. It cannot reflect the user's settings or the set of commands whose hot keys failed to register. It also cannot update when either changes. A wrapped line also starts under the bullet rather than under the text.

The helper is moving to a form that takes the settings, the failed commands and the layout, and returns TryItLine values that carry text, an optional link phrase and a SettingsTab. So in the constructor I will create three persistent rows and keep the labels in m_tryIt, then fill them in refresh(). Each row is an QHBoxLayout holding a separate "•" label aligned to the top, then a word-wrapping rich-text label with stretch, so wrapped lines hang under the text. In refresh() I HTML-escape the line text. If there is a link phrase, I replace its escaped form with an anchor whose href is "settings:" plus the tab number. The accessible name gets the plain text. A single linkActivated handler parses the part after the colon back into a SettingsTab and calls m_context.openSettings if it is set. Using a custom scheme avoids opening anything externally and keeps the tab choice in the data.

refresh() already runs on permission changes. It now also needs to run on FailedShortcuts::changed and SettingsStore::settingsChanged, so a shortcut that is freed or rebound updates the text live. The loop is bounded by both m_tryIt.size() and lines.size(), so a shorter result leaves the extra labels untouched instead of going out of range. I also need the QHBoxLayout include, and FailedShortcuts has to expose commands() and a changed signal. The object names tryIt0..2 let tests find the labels.

Tests should cover the helper across cases. With defaults it should give the "works" wording with no link. With left and right taken it should name both as taken, with "Settings → Windows" linking the windows tab. A partially taken mix should produce a working sentence followed by a taken sentence. Cleared shortcuts should ask the user to add some. The expected strings now use the "Ctrl+Alt+" display form rather than the symbol glyphs, which matches the other display-text expectations updated alongside.